The depth × discharge table's column captions (in the exported text, the clipboard and the report appendix) name the methods differently from the method combo box, the curve legend and the comparison table. For example, one says "Divisão em Seções" where the others say "Divisão do Sulvo em Seções". The captions should use the same method names everywhere so users see consistent terminology.

Right now this header defines three fixed caption constants: kColunaConvencional, kColunaDivisao and kColunaSubdivisao. Their wording is "Divisão em Seções" and "Subdivisão por Rugosidade". The combo box says "Divisão do Sulvo em Seções" and "Subdivisão por rugosidade", and so does the comparison list. The names are typed separately in several places, so they have drifted apart. I want one source of truth. Since the engine's Descricao.h provides NomeMetodologia, I'll make ColunaVazao(MetodologiaIrregular) build the caption from "Vazão ", the method's name and " (m³/s)". The header then includes Descricao.h in place of uIrregular.h. The depth constant stays as it is, because it isn't a method name.

Keeping three constants with corrected text would just invite the same drift again. Deriving the captions from the name table means the legend, the combo box and the comparison all follow it. In the source, the TabelaCurva header line and the AnexarTabelaCurva HTML header must switch to ColunaVazao. The HTML header can loop over the three methods. The CSV test has to pin down the new captions exactly, including "Divisão do Sulvo em Seções" and the lower-case "rugosidade". Other users of the removed constants probably need a look too.